When a scan in the GUI hits a folder it isn't allowed to list, the folder is silently dropped. A locked subfolder in a recursive scan leaves no trace. If the chosen folder itself can't be listed, the scan stops with the table emptied and the Fix button and status line left as the previous scan set them. The user can't tell that anything was skipped. Each folder that can't be listed, including the chosen one, should appear as its own "read-error" row with the reason. It should also be counted among the errors in the summary, the same way an unreadable file is.

Today do_scan calls gather_py_files and, if a FileError escapes, simply returns. The table is left empty, and the status and Fix state stay stale from the previous scan. A subfolder deeper in the tree that can't be listed is presumably skipped inside the gatherer, so it leaves no row at all. The CLI has the same blind spot. I'm moving both front ends to collect_py_files, which returns a PyFiles with the files plus a list of UnlistedFolder entries. Each entry records where the folder falls among the files. A new scan_files overload then interleaves one "read-error" record per unlisted folder at that position.

In the GUI, a failure on the chosen folder itself becomes a single UnlistedFolder carrying the FileError's text, positioned before file 0, instead of an early return. That gives one uniform path: rows, counts and Fix state all come from the same loop. A folder-level error is counted as an error, and the Fix button becomes disabled when no fixable row exists. I considered special-casing the top folder with its own status message. I rejected that because it would be a second code path that a Fix-triggered rescan also has to handle.

Fix targeting shouldn't pick up these rows, since their status is read-error rather than fixable. Still, fix_targets moves to the shared distinct_files helper so the GUI and CLI agree on ordering and de-duplication by device and inode. In the CLI, each unlisted folder's position has to be offset by the files already collected from earlier PATH arguments. It also needs an origin so its name can be shown relative to its argument.

For the GUI test I need a folder that really can't be listed. The test likely runs as root, and root ignores mode bits. So I'll add a small RAII guard, AsNobody, that switches only the filesystem uid and gid to 65534 around the press of the scan button. When not root, it does nothing. Setting fsgid before fsuid, and restoring in the reverse order, keeps the switch reversible. The parent directories need others read and exec so "nobody" can reach top, and locked gets owner-only permissions.

The test should pin down several things. In a recursive scan of top, the row for a.py comes first, followed by a "locked" row with 0, 0, read-error and "cannot list <path>: Permission denied". The summary then reads 1 file, 1 fixable, 1 error, and Fix stays enabled. Scanning locked directly, with recurse on and off, should replace the previous results with exactly one row showing the full path. In that case gui.results has size 1, the summary shows 0 files and 1 error, and Fix is disabled.